Several test sources no longer match the project's formatting style. Some lines are too long. Data-table rows are wrapped by hand in ways the formatter would not choose. One trailing comment has extra spaces before the `//`. A formatting check, or simply running the formatter, therefore produces churn in files nobody meant to edit, and it hides real changes in review. The wanted outcome is that the test files read exactly as the formatter would lay them out. The change should be layout only, with no change to what any test checks.

In this test file the checkbox test builds `minutes` from `GameSheet::table().find(...)` on one line that goes past the column limit. The loop that verifies no `frmminplyd/Check%1` cell stays checked has the same problem, and so does the `QTest::mouseClick` call that clicks the centre of each period option. The rows for the periods data table are wrapped by hand, with continuation `<<` operators lined up under the first `<<` after the row name. Other rows in the same function are already written with a break after the row name and one indented `<<` chain. The `click()` call that tests "already current: nothing" also has three spaces before its trailing comment. So the file mixes hand layout with formatter layout, and the formatter would rewrite it.

I'll make each spot look the way the formatter wants. The long `const CellId minutes =` line breaks after the `=`. The `QVERIFY` condition moves onto its own indented line. The `mouseClick` arguments break after `{}` and line up with the open parenthesis. The two hand-wrapped `newRow` entries take the same shape as "step by step to the fourth" and "on to overtime". The comment gets a single space. I won't restructure anything, such as adding a helper for the repeated `table().find` lookups. That would mix a logic change into what should be pure formatting, and it would make review harder.

The same treatment goes across the sibling test files that have drifted. In one, the cell-name data rows get a break after the row name. In another, aggregate initialisers that are too long are split one field per line, and a chained `->text().startsWith(...)` is split. In a third, the `Codes[]` table gets column alignment and a range-for over a string list is wrapped. In a few places the formatter joins lines instead. One example is the "return after the chart" row, which fits once it is aligned, so that happens too. The edits have to come from the formatter itself and not from my own taste, or the next run will undo them.

No behaviour changes, so there is nothing new to test. Every string literal, expected value, row name and argument order must stay exactly the same. The point to check is that rebuilding the tests gives the same data rows and all tests still pass. A second formatter run should also produce no further changes.